The tests for POSIX shared sections repeat much of what the shared configuration's tests already check. Those include a second process attaching to a section the creator filled, a waiter blocking until the fill is marked, and the section ending with its last holder. Running these across forked processes twice makes the suite slower and harder to maintain without catching anything new. Each behaviour should be tested once. This file should keep only what is particular to sections: a dying filler being taken over, killed holders leaving nothing stale, handles in one process counting as separate holders, and object permissions and root isolation.

Right now the fixture has four tests. The first forks a creator that fills a section, attaches from the parent, and checks the bytes. It also uses an offset into the view to read the last byte, and it checks that the section outlives its creator and goes away with the last holder. It then shows that two handles in one process hold separately, using a "queue" section, and that a section whose holders were killed is created afresh. The second test checks a waiter that sees Filled once a child marks it, and then the takeover after a filler dies. The third covers permissions and root isolation, plus the "/lnt." name prefix and the rejection of an empty name or zero size. The fourth covers events being created only by their first holder.

Much of this duplicates the shared configuration's tests, which already run processes sharing a configuration, waiting for its fill and ending it with the last of them. I want this file to say so in one comment and keep only what is specific to sections. That means one test for a filler that dies and is taken over, with killed holders leaving nothing behind, and the permissions and isolation test.

I'll merge the remaining scenarios into that single test rather than keep them as separate forked scenarios. After the takeover, the parent already has two handles to "config", `s` and `other`, and `s` has just marked it filled. That makes a natural place to show that handles in one process are separate holders. Resetting `s` must leave "config" existing, with the message "closing one handle dropped the other's hold". Resetting `other` must make it disappear. This replaces the separate "queue" sequence. Next comes the killed-holder case. A child writes 'S', marks the section filled, and is killed. The object still exists, but reopening it must show an empty view, meaning no stale contents. The order matters: "config" must already be gone before the killed child creates it.

With the attach-and-read test gone, nothing reads at an offset, so `shownBy` loses its offset parameter and reads from the start up to `kSize`. `exitedWith` is no longer used, because the remaining children either get killed or are only awaited, so the using-declaration goes. The header's first comment stops mentioning events.

The event test and the checks for invalid parameters and the name prefix also come out of this file. Before I drop them, I need to confirm that their coverage lives elsewhere. That covers `openEvent` being created by the first holder only and across processes, `InvalidParameter` for an empty name or zero size, and the "/lnt." prefix. If it doesn't, they need a home before this goes in. Once those checks are gone the errors header is no longer needed, so that include goes. In the isolation test I'll declare `mine` and `theirs` together, since `theirs` stays empty until `other.open` fills it.

The resulting test should pin down several things. A filler killed mid-fill leaves a waiter seeing StillFilling and then the fill taken over. Marking it filled releases the other handle. Dropping one of two same-process handles keeps the object, and dropping the second removes it. A killed holder's object persists but opens empty. The isolation test still requires that two roots create distinct objects under different shm names.